The phase-step test for a curve hand-over that blocks on the GUI thread does not match how the program really quits. It only clears the current screen and destroys the screen. It also expects a canceled report afterwards. The test should quit the way the program does: screens first, then the back end. It must prove that quitting still returns within a bound and that the worker never goes on.

Today the test starts a thread that calls hand_over on the scripted phase. The dispatcher then waits in the context's run_sync for the test thread. The test drops the phase, sets be.current_screen to nullptr and resets owned. It then checks elapsed time, settles, and waits for the canceled callback. That is not the real quit order. In the program the controllers and their screens go first, then the back end. The back end's machinery shuts the GUI context down, which releases the waiting run_sync, before it stops the dispatcher and the pool. The fixture helper quit in the shared fixture does exactly that now: it holds the back end in owned_back_end and times the whole sequence.

I rename the test and call quit with a lambda that resets owned. I bound the result at ten seconds, since a deadlock would never return, and keep the check that went_on stays false. I drop the canceled-callback expectation and its atomic. After quitting, be is gone, so nothing may settle or poll through it. A report arriving once the visit is over is probably no longer something the screen acts on anyway.